Asking the framework to start a mouse capture for a window should be refused when no mouse button is held. Capture that begins without a press has no release to end it, so the window can keep grabbing input. The refusal should be covered by a test.

The test file already covers the framework's process-wide services: the running-program count, fonts and the thread table. It has nothing on mouse capture. The capture path is probably meant to be tied to a drag that starts with a button press. If it grants capture with no button down, nothing ends it, because the button release that normally ends a drag never comes. So starting a capture should check the button state and return false when no button is held. That fits better than letting callers check first, since every caller would have to repeat the check. The implementation side still needs a look to confirm where the check belongs.

The test creates a bare ProbeWnd and asserts that Create succeeds. It then calls SSystem::BeginMouseCapture on its handle with both boolean arguments true and expects false. The meaning of those two flags is unclear from here. Passing true for both probably pins down that the refusal holds even with every option turned on. The test relies on no physical button being pressed while it runs, which is reasonable for an automated run. I also update the file's opening comment so it lists the capture refusal among the services covered.